When a reader points at a chord's label on a tune's roadmap, the page should show a plain-English explanation of what that chord is doing in the key, for example a dominant resolving to its target. Today the page only carries the bare labels and numeric arrow kinds, so none of this wording reaches the browser. It should, on single tunes and on playlists alike.

Right now Page::add_tune embeds each tune's data by calling tune_data(chart). Each chord there is its written index, its label and its region, followed by its arrow when one within the shown chords leaves it. Arrows appear as a numeric kind, and groups carry a numeric II-V kind, so the browser has nothing to explain a chord with. I am reworking the tune data so that each chord carries an index into a shared list of explanation templates, with placeholders like {key} and {target}. Arrows and groups become named kinds. Many chords across many tunes share the same sentence, so Page keeps one Explanations member. It is passed into every tune_data call and written once in html() as a JSON script element with the id "explanations", ahead of page_script, so the script can read it before any roadmap is drawn.

The catch is ordering. The explanations block is built in html(), after all the add_tune calls, but the first tune's inline drawRoadmap call runs as soon as its card is read. I need to check whether the cards come after the header in the finished page, so the table exists by then. Tests should pin that the indices match their templates, and that an arrow through a passing chord gets the passing wording.